Skins can be shared between users, and a skin's XML can hold position, size and margin values anywhere in the 32-bit range. It can also define animation strips with any frame count. Today, scaling these values to screen DPI, or working out where a given frame of an animation strip lies, can overflow and wrap around. The skin then draws garbage in the wrong places instead of drawing nothing. Reading a skin should keep its values within a usable range, and frame offsets should never wrap, so that a hostile or careless skin cannot produce nonsensical geometry.

Today TBorderMargins::ReadXML and TSkinItemPos::ReadXML read integers with AttrInt. When Scale is set, they pass each value through ScaleToScreenDPIVar and use the result as is. An attribute near INT32_MAX or INT32_MIN, after DPI scaling, gives a value that later arithmetic on rectangles (width, right minus left, and so on) can overflow. TSkinAnimation::FrameRect is worse. It computes index times the frame's height or width in plain int and adds that to the rectangle's edges. A large FrameCount, or a wide frame, overflows the multiplication, and the frame lands somewhere arbitrary, possibly back inside the image.

For the read side, I want each scaled value passed through ClampSkinValue right after scaling, so everything downstream starts from a bounded number. I fold the four margin fields into the same pointer loop already used in TSkinItemPos, so both readers treat values the same way. I keep the clamping inside the Scale branch to match the existing structure. Whether unscaled values need the same treatment still needs a look.

For FrameRect I do the offset math in int64_t. The product of index and the edge difference is computed in 64 bits. Each edge is then moved by it through a small helper that clamps the sum to INT32_MIN / 2 through INT32_MAX / 2 before narrowing back to LONG. I use half the range rather than the full range so that the shifted rectangle's width and height still fit. A frame pushed out to the clamp sits far outside the image and simply draws nothing, which is the behaviour I want instead of wrapping. I could reject large indices up front, but FrameRect already returns the plain rect for out-of-range indices, and the real danger is frame size times index, not the index itself. The early-return guard for FrameCount below 2 and out-of-range indices stays as it is.

This goes with the nine-grid hardening elsewhere, where axes and region coordinates are held to a limit and alpha drawing only buffers the visible part. A test should feed ReadXML attributes at the extremes and check that the stored values come out clamped. It should also call FrameRect with a huge rectangle and a high index and check that the result neither wraps nor overlaps the original strip.